The window program's demo mode and its test driver each define their own copy of the simulated line: three amplifiers on a pty, served from a thread. The two copies can drift apart. Both should use one shared definition so the demo and its test stay in step.

Today the main program defines a DemoLine class in an anonymous namespace. It builds a VirtualLine from a SimConfig with ids 1, 2 and 7, wraps it in a PtyLine, and runs pty_.run() on a std::thread. It stops with requestStop and join in the destructor, and exposes path() as the slave path. The test driver has a SimLine class that is character for character the same apart from its name and comment. If someone changes the ids or the shutdown order in one copy, the test no longer exercises the line the user actually sees.

I'll move the class into a shared sim header named demo_line.h, keeping the name DemoLine and the same constructor, destructor and path(). Both programs include that header in place of pty_line.h and virtual_line.h. The driver's run() uses DemoLine where it used SimLine. The main file then needs no <thread> include and no anonymous namespace, though it keeps the using directive. The new header's build wiring still needs a look. Member order matters: the thread must be constructed last and joined before pty_ is destroyed, so I keep that order. A test should check that the path is usable and that construction followed by destruction does not hang.